The stream-limits benchmark runs 20 attempts per camera by default. That is too long for the test script, which only needs a quick check that the benchmark still works. Add a short smoke-run mode that the test script can request by name, running two attempts per camera.

Today main scans argv with a loop that stops at i + 1 < argc and only recognises --attempts followed by a value. It clamps that value to at least 2 with std::max. A flag with no value cannot be parsed this way, because the loop never reaches the last argument. I am adding --smoke as a bare flag that sets attempts to 2, the minimum the code already requires. That gives the test script a stable name to call, so it does not have to hard-code a count that could drift.

To support it, the loop has to run to i < argc, and the bounds check has to move into the --attempts branch. A trailing --attempts with no value then falls through harmlessly instead of reading past argv. When both flags are given, the one that comes last wins. A test should pin down that --smoke alone yields two attempts per camera, and that --attempts still works. The usage comment needs the new flag.